When a program hits a fatal error while running under a full-screen front end, its fatal report is lost. The report is written while the terminal's alternate screen is still active, and when the front end closes the screen is swapped back and the message disappears. Users are left with a bare exit code and no explanation. The report should still appear in the shell once the program has exited, so users can read what went wrong.

Today start_program chooses a front end, wraps it in a host::Desktop, builds a Runtime, and returns run_main_routine(main_routine) directly. The desktop and runtime are locals of that function, so the front end closes only when the function returns. Anything reported during the run lands on the alternate screen and is discarded when the screen is restored. The runtime can probably give the report back as text through closing_report(), but nothing ever prints it after teardown.

To fix this, the report has to be printed after the desktop is destroyed. I'll move the body that owns the Desktop and Runtime into a helper in the anonymous namespace, run_with_front_end. It takes the front end by move and fills a caller-owned string with runtime.closing_report() after run_main_routine returns. Once the helper returns, its locals have been destroyed in reverse order, so the front end has already closed. start_program then fputs the string to stderr if it is non-empty and returns the exit code unchanged. A plain nested scope inside start_program would also work, but the helper keeps the early returns intact, including the path that calls release_all and returns 0. On that path the string stays empty, and the usage error path returns before the string exists, so nothing extra is printed. The helper must be declared before start_program, so I'll add a forward declaration.

A test should force a fatal error under a front end and check that stderr receives the report only after shutdown, with the same exit code as before. A normal run should write nothing extra to stderr.